The Cell type no longer exposes its link and style data as plain public fields. The hyperlink test that feeds OSC 8 sequences through the parser still reads s.cell(0, c).link directly. Because of that it no longer compiles against the reworked cell, and the test suite cannot build. The test should keep checking the same linked-cell behaviour through the new cell representation.

The test LinkedCellsThroughTheParser feeds three OSC 8 sequences. The first opens a link with id=k, the second closes it, and the third tries to open a link with a stray \x01 byte in it. The test then expects five things: column 0 has a nonzero link, column 1 shares column 0's link, columns 2 and 3 have no link, the table holds exactly one URI, and that URI's id is "k". Right now it reads the link straight off the cell with the .link member. Other test files are moving to testing::link_of(s, cell) and testing::with_link. This suggests the link probably now lives behind the screen's style table rather than in the cell itself, so resolving it needs the Screen.

I'll switch to the shared helper instead of reaching into the style table by hand. That keeps this test in line with the hyperlink tests and leaves one place to update if the storage changes again. That means including the screen test support header. A small lambda taking the column keeps the four checks readable. The assertions stay the same, including the tables.links size and the "k" id checks, so the test still pins the parser's link lifetime and the rejection of the control-byte URI.